Printing from the main window can fail in ways the user never sees explained. Sometimes the drawing cannot be laid over pages because a page has no size or the job would need far too many pages. Sometimes the chosen printer cannot take the job. At the moment these failures either escape as generic errors or are not caught at all. The user should get a clear message under the print caption when a job cannot be printed. Declining a very large job should quietly print nothing. The print quality chosen in setup should still hold for a system printer while PDF output keeps its own resolution.

Today `TMainForm::PrintModel` only catches `...`, where it re-enables the buttons and rethrows. Everything the print path can raise therefore ends up as an unexplained error. That includes a cancelled large job, a printer-side failure, and the floating-point failure that comes from laying the drawing over pages of no size. I want three specific handlers in front of the catch-all. `PrintJobCancelled` is silent, because the user said no and nothing was sent. `PrintJobError` shows its own `what()` text under `kPrintCaption`. `EFloatError` shows a new fixed message asking the user to check the measurements and the paper size. I am assuming `EFloatError` reaches here from the page layout, and that the exception types come from kernel/Checked.h and the printer code. That include still needs a look to confirm where each one is declared. The catch-all stays as it is for anything else.

The second need is resolution. `ApplyDevMode` currently calls `device.setResolution` straight from the print quality, so a PDF target gets the printer's coarse dpi. The printer now keeps a quality resolution separately and applies `kPdfResolution` whenever the output is PDF. Routing through `ThePrinter().SetQualityResolution` instead of setting the device directly is what keeps those two from fighting. If I kept writing to the device here, switching between a system printer and the PDF file would overwrite whichever value came first. Copies and orientation are still set on the device directly.

The comment above the print call should also say that the chosen printer is checked. Tests should pin down several things. After choosing the PDF printer, the device resolution should be `kPdfResolution` while `QualityResolution()` still reports the chosen 150. A cancelled job should show no message. A `PrintJobError` should show its text. A drawing that can't be paged should show the pages-failed text rather than propagating.